When a write to the page cache fails partway, for example when the underlying stream write throws, the recorded "written" range can miss bytes that may already have been touched. Later code that relies on that range then works from incomplete bounds. The written range should always cover the full requested span, whatever path the write takes and whether or not it finishes.

Right now `WriteToFile` updates `WrittenFrom_`/`WrittenTo_` in two places. The mapped branch records `Offset` to `Offset + inside` after copying into the mapping. The stream branch records the remaining span only after `Stream_.WriteAt` returns. For a write that completes, the union of the two updates equals the whole request. If `WriteAt` throws, though, the tail is never recorded even though the stream may have partially written it. The same probably applies to anything in the mapped-copy path that can fail before its bookkeeping runs. Keeping the range correct in two places is also fragile.

I'll record the full `[Offset, Offset + Count)` once at the top, before either branch runs. This is deliberately conservative: over-reporting a span that failed to land is harmless for whatever consumes the written range, but under-reporting it is not. I still need to check those consumers to confirm that. `StoredFrom_`/`StoredTo_` and `KnownSize_` keep their post-write updates, since they describe what actually reached the mapping or the file. A test should pin down two cases. A write that straddles the mapping end yields one contiguous written range. A `WriteAt` that throws still leaves the full requested span recorded.